The library store quietly fills in real system services when a caller leaves one empty: the system volumes, standard defaults, the shared media cache, the real scanner and the system trash. Tests can end up touching the real machine without anyone noticing. Every service should be passed in explicitly, so each test says exactly what it uses.

Today the LibraryStore constructor falls back on its own for each of those members of Services that is null or empty. It builds a SystemVolumes, uses Defaults::standard(), MediaCache::shared(), LibraryScanner::scan and Trash::system(). There is also a parent-only constructor that relies entirely on those fallbacks. This test fixture passes an empty scan function, so it silently gets the real scanner through the fallback. I'm changing the constructor to assert that volumes, defaults, cache, scan and trash are all present, and dropping the fallbacks and the parent-only constructor. The wiring then happens once at application start, as the AppModel services then do too.

Every caller therefore has to supply all five. This fixture wants the real scanner on disk, so it names &LibraryScanner::scan and &Trash::system() itself, which means including their headers. The same update goes to the scripted-scan fixture, the cache end-to-end test and the rescan benchmark. A missing service should now trip the assertion at construction instead of reaching the real system, and the existing scan tests should behave as before.